The playlist builder's command entry points are named inconsistently. Saving a list, loading files, handing the list to playback and removing a song use lower-camel names, and so does the voice's advertisement. These actions should be called SaveList, GetFiles, PassList, RemoveSong and Ad, so the commands read the same way wherever they are wired up or exercised. Behaviour must not change at all: the same prompts, the same files written and read, and the same SongIndex and SongCount results. The existing playlist builder tests must keep passing once they call the new names.

Today PlaylistBuilder exposes saveList, getFiles, passList and removeSong, and PlaylistVoice exposes ad, which about() and adClicked() both call. Other members of the builder, such as listSavedNames, clear, chooseEntry, playlist() and savedNames(), are plain accessors or helpers. The command methods are the ones I want to stand out under a capitalised name, probably to match how the user-facing commands are named elsewhere. That is a naming decision, not a bug, so the work is purely mechanical.

I am renaming outright rather than adding capitalised forwarding wrappers next to the old names. Wrappers would leave two spellings of the same action in the header. Callers and tests would drift between them, and that inconsistency is exactly what I am trying to remove. So the declarations in PlaylistBuilder's header and the definitions change together. The comments above them, such as "Hands the playlist to playback; an empty one leaves the previous list" and the one about asking before removing, stay as they are. In PlaylistVoice, ad becomes Ad, and the two internal calls in about() and adClicked() follow.

In the builder's source, the folder listing is being reworked in the same pass. The static audioFilesIn goes away, listFolder reads its files through a shared folder listing, and a showFolderFiles entry takes files that have already been read. None of the tests in this file call audioFilesIn, so that part does not touch them. Any other caller of audioFilesIn, or of the old lowercase command names, still needs a look: probably the dialog or window code that connects buttons to these methods. A missed one shows up as a compile error rather than a silent behaviour change, which makes this rename low-risk.

In the builder tests, every call to builder.saveList, builder.getFiles and builder.passList becomes the capitalised form, and so do the calls on the separately constructed "fresh" builder in the subfolder test. Nothing else in the tests changes: not the expectations, the prompts checked (kNameMissing, kNoneSelected, kNoneFound, kSaveError, overwrite), nor the file contents compared byte for byte. Calls to clear, listSavedNames and playlist() keep their names because those methods are not renamed.

There are no new edge cases, because the bodies are untouched. The existing cases are worth keeping exactly as they are, because they carry the behaviour across the rename. These include the missing names "(playlist name)", an empty string and "(rock", each of which resets SongIndex to 1. Others are the trimmed file name with the untrimmed listed name, the spaces-only name that saves to ".pyl", and the empty file that counts as absent. The rest are bare line feeds that load as one entry while bare carriage returns split, the backup ".pyl" name that loads nothing, and the failed save that keeps the old file.

What the tests should pin down is simply that the renamed methods do exactly what the old ones did. The strongest check is the large-playlist test: it saves 33000 paths, clears, calls GetFiles and then PassList. It then asserts that SongCount is 33000 and that the last entry is "/m/32999.mp3". This exercises the whole save, load and hand-over chain under the new names. If the voice has tests, they should call Ad and confirm that about() still speaks the advertisement after the box.